Constraint information for a table is currently held only as display text: key columns joined by ", ", and a foreign key's target as "TABLE(COL1, COL2)". Other code splits that text apart again when it builds the primary-key list, applies unique and foreign-key marks to columns, and writes CREATE TABLE statements. A column or table whose name contains a comma, a space or a parenthesis is therefore split wrongly. That gives broken statements and missing key marks. Names must come through exactly as the server holds them, while the displayed text stays as it is.

Right now typConstraint carries strColumns and strRefTarget as joined strings, and that text is the only form it has. S_MakePKList strips spaces and swaps commas for the "..." mark, so a key column named "Order Date" becomes "OrderDate" and is never found. S_ApplyConstraints uses columnParts to split on commas, and it finds the referenced table by cutting strRefTarget at the first '('. F_BracketRefTarget splits on ", " and wraps each piece in brackets by hand. All of these rebuild the structure by parsing display text, and that can't round-trip arbitrary identifiers.

My plan is to keep the structured data next to the text, not to invent escaping inside the joined strings. I'll add a columns list, strRefTable and refColumns to the struct, and keep strColumns and strRefTarget only for display. The danger is the two forms drifting apart, so both should be written in one place: S_SetConstraintColumns and S_SetReferenceTarget set the list and the text together. The reader that builds the model calls these instead of joining names itself. The statement writer uses F_AddBracketList on the lists and F_AddBracket on strRefTable. S_MakePKColumns also switches to F_AddBracket, so a name containing ']' is presumably quoted correctly. I'll note that in the header comment on gstrPKColumns. A foreign key whose target could not be read now has an empty strRefTable, and it should get no FOREIGN KEY line rather than a malformed one.

Any other code that still reads strColumns or strRefTarget for logic needs a look. Tests should cover a key column containing a space and one containing a comma, and check the PK list, the unique and reference marks, and the generated PRIMARY KEY and FOREIGN KEY text. They should also cover a foreign key with no readable target.